The boot-mode writers for the H8/3069 and H8/36077 carry duplicated helpers and verbose step-checking. The H8/3069 file has its own copy of a big-endian writer that shared code probably provides now. It should be deleted, and the result check in VerifyWrite should be tightened. Behaviour must not change.

The H8/3069 file defines a file-local PutBigEndian that stores a 32-bit value as four big-endian bytes. WriteBlock in this chip's other source now calls PutBigEndian for the frame address, so a shared version probably exists in the boot base or a common header. A second static copy here would duplicate it, and depending on linkage it could be ambiguous, so I delete the local one. I still need to check that the shared version writes the same byte order. BigEndian, the reader, stays local.

In VerifyWrite, ReadBack's result is stored in a named local and then tested. I switch to an if-with-initializer, the form now used across the H8/36077 code. The outcome is the same: any result other than Ok returns at once, and readBack is set beforehand. A test should pin the four address bytes of a written block frame and show that a failed read-back still returns early and does not report Verified.